When the application hooks table events on the view, such as sort progress or the per-cell callback during HTML export, those handlers should fire and report the view itself as the sender. That way application code can tell which view raised the event.

The view probably sits on top of an internal table object that does the real work for sorting and HTML export and raises the progress and export callbacks. When that happens, the sender the application sees is that inner object rather than the view, or the handler is not reached at all. Handlers that compare the sender against the view they registered on then misbehave. I want the view to accept the handlers through SetOnPercentDone and SetOnBeforeHTMLExport and relay each event with itself substituted as sender. Handing out the inner table instead would leak an internal type and would still break identity checks. The relay has to pass the remaining arguments through unchanged, including the mutable cell string in the export callback, so handlers can still edit the exported text.

The test sorts a 300-row numbered view so that progress reporting has enough work to fire at least once. It then exports a two-by-three block with headers to a temp file. It pins two things: every callback sees the view as sender, and the export callback runs once per cell plus once for each of the two headers.